The test sources don't match the project's formatting style, and this one is no exception. In the test file with the Gl fixture tests, the vertex array in IndexedDrawsWithBaseVertexAndFans and the CreateDevice assertion in ObjectsOutlivingTheirDeviceFailCleanly are wrapped by hand instead of the way the formatter lays them out. The same kind of drift shows up elsewhere in the tests and the recording device code. I want these files brought into line with the formatter's output so later edits produce diffs that show only real changes. The behaviour of every test must stay the same.

Right now the test file has two spots where the layout is hand-made. In IndexedDrawsWithBaseVertexAndFans, the eight V142 vertices of the two squares are listed two per line. In ObjectsOutlivingTheirDeviceFailCleanly, the CreateDevice call inside ASSERT_EQ breaks its argument list before &second and indents the continuation lines under the opening parenthesis. The formatter, run with the project's column limit, wants both laid out differently.

For the vertices, it packs up to three entries per line. For the assertion, it breaks right after ASSERT_EQ's opening parenthesis so the whole CreateDevice call sits on one indented line, with D3D_OK on the next. Rather than guessing a layout by hand, I'm taking exactly what the formatter produces, so rerunning it leaves the file unchanged. The same pass applies to the other files: include ordering, brace placement, aligned trailing comments, and the macro-driven switch in the recording device, where the formatter's output is ugly but mechanical.

The edge cases are about meaning, not layout. I need to make sure the reflowed vertex initializer still holds the same eight values in the same order. The indices, which reach the second square's vertices through the base of 4, only work if vertex positions stay put. The assertion must still pass the same adapter, device type, window, flags, parameters and output pointer. Nothing in the logic changes, so no new test is needed. The existing suite should still pass unchanged, and that is the check. Running the formatter in check mode afterwards should report this file as clean.